Pod files that exist only on the cart virtual disk cannot be loaded: the pod loader only looks at the real filesystem, so a pod written to the virtual disk is not found. The pod loader should fall back to the virtual disk when the file is not on the real filesystem.

Right now this file gives the virtual disk a way to open files, kiln_fopen, which falls back to kiln_fopen_vdisk for read modes. It also has vdisk_file_exists. It has nothing that hands a file's whole contents to a caller. The pod loader in platform/pod.h is a separate layer, and it probably should not depend on the cart code. It has a hook, kiln_set_pod_vdisk_reader, that takes a reader function. So I'm adding vdisk_read_file. It looks up the key from the path, copies f->data into the caller's vector, and returns false for a null path or a missing key. A small orbo_install_vdisk_pod_reader registers that function, and the header declares both.

I'm using the registered hook rather than making pod.cpp include the vdisk code so the platform layer stays free of any cart dependency. The startup path still needs to call the installer once, and I need to check where that goes. A test should write a pod to the vdisk and install the reader. It should then load it through a path whose real directory doesn't exist, key_of presumably reducing "/nowhere/inner.pod" to "inner.pod". The check is that the file's bytes come back. Afterwards the test resets the hook to nullptr and clears the vdisk so other tests aren't affected.